Several sources across the editor, the geometry code and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch case labels are not indented inside their switch. As a result, running the formatter over an untouched file produces a diff, and real edits get mixed with unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this profile view, four statements are out of step with the formatter. The quill::PaintProfile call in paintEvent is written on one line that runs past the column limit. So is the quill::TrackSectorAtDistance assignment in mousePressEvent. In mouseMoveEvent and wheelEvent, the SolveHeightWord and std::clamp expressions are wrapped at argument boundaries in a way the formatter would not choose. For the span assignment, the formatter breaks after the equals sign and puts the whole call on the next line, indented. The other files have the same kind of drift. There are overlong ternaries in CRoadView::Bounds, overlong conditions in ShowSelection, a long boolean chain in Same and in the lap test inside Lane, and a nested kerb-colour ternary that the formatter aligns column-wise. The SolveHeightWord body needs the opposite treatment: one expression there is split even though it fits on one line and should be joined. In CRoadView::keyPressEvent, the case labels sit flush with the switch, and the configured style indents them one level.

My plan is to run the formatter over the affected files and keep its output unchanged. I will not hand-wrap each line. Hand-wrapping would fix today's files but leave them to drift again on the next run, while accepting the tool's output makes the files stable under the formatter. I will keep every token as it is: the same arguments in the same order, the same conditions, the same `m_drag.sector >= 0 ? &m_drag : nullptr` guard. Only whitespace and line breaks change. The nested ternary keeps its right-associative meaning, and the reflow only aligns it.

Nothing here should change behaviour, so the existing HeightProfile, VerticalArc and road-view tests should pass untouched. The test files themselves are also reflowed. The useful check is that running the formatter again over every touched file produces no further changes. A build with warnings enabled will also confirm that the reflow did not break any expression. If the project has a format check in CI, it probably needs a look to make sure these files are included.